The monitor logic still refers to its controls by generic form-editor names such as Text7, Text10, Graph, lblX and TickV1. The threshold lines are worse: lineH1 is the horizontal line drawn at the v2 threshold, and lineV1 is the vertical line at h1. Every reading of this code needs a lookup table, and it is easy to place the wrong line or fill the wrong box. Rename the monitor controls and the map's lines after what they show. The main window should keep its existing names, and the display must behave exactly as it does now.

The logic in this file reaches every widget through MonitorControls, whose fields are Gear, lblX, lblY, Text7 to Text10, Graph, and TickV1/V2 and TickH1/H2. The map's lines are reached through GraphView members named lineH1, LineH2, lineV1, lineV2, SeqH1 and SeqH2. The only hint of meaning is a trailing comment on the Text fields. The line names actively mislead. In read_back_h_pattern, t.v2 goes to place_horizontal on lineH1 and t.h1 goes to place_vertical on lineV1. The "H" or "V" in a line's name describes its orientation, while the thresholds are named the other way round. In sequential mode, SeqH1 carries s2 and SeqH2 carries s1, so the numbering is inverted as well.

My plan is to name each control after the value it carries rather than its orientation or its place in the form: the boxes become upper_box, lower_box, h1_box and h2_box. The graph becomes map, and the gear label becomes gear. The position labels become x_value and y_value, and the tick widgets become y_marker_left/right and x_marker_top/bottom. The lines become line_v1, line_v2, line_h1, line_h2, line_s1 and line_s2, each named for the threshold it marks. A call like place_horizontal(g.line_v2, t.v2, g) can then be checked at a glance.

The mapping has to be carried over exactly, because a wrong pairing would quietly draw a threshold in the wrong place. The old lineH1 becomes line_v2, LineH2 becomes line_v1, lineV1 becomes line_h1, lineV2 becomes line_h2, SeqH1 becomes line_s2 and SeqH2 becomes line_s1. In initialise_values, the lines stretched across the full height must stay the two vertical ones, now line_h1 and line_h2. The four stretched across the full width stay line_v2, line_v1, line_s2 and line_s1. The tick markers map the same way: TickV1 and TickV2 follow Y, so they become the left and right y markers, and TickH1 and TickH2 become the top and bottom x markers. In show_mode_lines the order of the setVisible calls can change freely, since each call is independent. Only the h/!h split matters.

I could rename the main window's widgets too, but I won't. frmMain keeps Text7, Graph, TickV1 and the rest, and I'd rather leave that surface stable. Instead frmMain will keep its own lineV1…SeqH2 pointers, bound to the renamed GraphView lines in build_controls. It will also give those lines their old object names, so anything that looks a line up by name keeps working. DisableUI and set_calibration_look will then use frmMain's own pointers. One more thing still needs a look: wherever frmMain fills a MonitorControls, each new field must be matched to the right old widget.

Other code follows the struct: the MonitorControls declaration, with short comments saying what the labels and the upper and lower boxes show; the test fixture that builds the controls; the GraphView snapshot test; and the benchmark rig. Each of them assigns or reads these fields, so none of them compiles until it moves over.

Because the change is meant to be purely a rename, the tests should pin down behaviour rather than names. The snapshot test should still find the visible vertical line drawn in blue at x 50 and the hidden horizontal line absent. It should also check that line_s2 is green, and that GraphView's own object name for line_v1 is now "v1". The fixture's existing checks on the H layout, the filled boxes and the marker positions should pass unchanged. If any of them fails, a pairing in the mapping above is wrong.